The bit-parallel LCS recurrence is written out separately in three places: the SIMD block kernel's step, the multi-word advance with a carry, and the one-word loop. All three write the same step by hand. Nothing shows that the carried multi-word version equals one wide step. The step should live in one place so the copies cannot drift apart. A test should confirm that the carried two-word step matches the 128-bit step.

Right now BlockKernel::step computes u = s & match and then s = (s + u) | (s & ~match), using or_andnot because S − u equals S & ~M. advance_word does the add with __builtin_add_overflow twice to pass a carry. The one-word loop uses (state + u) | (state − u). The three forms agree only if every copy is edited the same way. I want one generic lcs_step that takes a word-operations type for and_, add and or_unmatched, with s, m and u all passed to or_unmatched so each backend can pick its own form. The SIMD Word keeps or_andnot and add<Bits>. The scalar Word64 uses s − u. A carried variant overrides add to thread the carry through.

The catch is that the block kernel is compiled inside a target region. The template has to be instantiated there, so generic.hpp includes the header inside the region. The region header's rule that every header comes before the region needs a noted exception for this one. The test should step two words with a carry and compare against a bit-by-bit 128-bit addition. Dense states give long carries across the word boundary. It should also check that the low word alone matches the scalar lcs_step.